Bring the end-to-end fault soak test in line with the project's naming rules for enumerators and constants. The simulator's Series enum, the Link enum and related constants are moving to upper-case style, so this test's references need to follow. The heap-growth bound should also avoid a plain int multiplication. Test behaviour must stay unchanged.

The fault soak test starts a controller with finsim::Series::Cs and a link parameter. The suite is instantiated over Link::Udp and Link::Tcp. The enums are being renamed across the test support code and the simulator: Series becomes CS/CLASSIC, Link becomes UDP/TCP, and the simulator's constants and RequestFate values follow the same upper-case style. With that rename, this file no longer compiles until its references match. The fix is a straight rename with no behavioural change. LinkParamName and SetupName still emit "Udp"/"Tcp"/"Cs", so generated test names, and any filters that depend on them, stay the same.

While I'm in here, I'll fix the heap check. It compares against heapBefore + 256 * 1024, and 256 * 1024 is computed as int before widening. Writing size_t{256} * 1024 makes the arithmetic unsigned size_t throughout, which probably quiets a conversion or sign-mixing lint. The value is identical, so the assertion is unchanged. No new test is needed. The existing soak test compiling and passing for both links is the check, and I should grep the remaining test files for stragglers using the old enumerator names.